When the program opens a large file, it shows the first screen while it is still checking the file in the background. During that time the file is not locked, so another program, such as the sqlite3 shell, can read it and even add rows. Only files opened without a background check are refused to other programs today. A file should be refused to other programs from the moment it is opened, check or no check. The check must still finish and report the file as sound. Files the program may not write must still open for reading.

Today, `Connection::open` with `LockAt::FirstWrite` defers taking the lock until the first write. That is the path used when the integrity check runs alongside the first screen, so the file sits unlocked until something is written. The shell can get in during that window. That is why the current test only covers files whose check is already done. I want to take the lock during open without writing anything. An empty `BEGIN EXCLUSIVE` followed by `COMMIT` acquires the exclusive lock, and exclusive locking mode, which this path probably already sets, keeps the lock afterwards. This is simpler than faking a write or moving the check. If either statement fails while a transaction is open, I roll back.

Read-only files and folders are an edge case. There the exclusive transaction fails with `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, including extended codes, so I mask with 0xff. I treat those as success so the file still opens for reading, and the first write explains why saving is impossible.

Closing needs care too. The check holds its own connection to the same file. I believe that connection has to be let go only after the main one, and `startIntegrityCheck` needs a look to confirm why. So `stopIntegrityCheck` should hand back the check's handle instead of closing it. `close()` then closes it, and any spent check handle in `m_spentCheck`, from a scope guard after everything else. The test adds a case with `CheckAtOnceBytes` at 0 and expects the shell to be refused. It then waits for `FileChecking()` to go false, expects `FileDamaged()` false, and resets the threshold in `TearDown`.